The vehicle window handles records that change under it badly. If another clerk deletes a vehicle while I have it open and I press "Salvare", the save is refused, but the screen keeps what I typed. Pressing "Salvare" again then quietly creates a brand-new vehicle under that number. After deleting a vehicle in this window, re-entering the same number should be treated as a new vehicle, not as the old one. After any refused save, the window should come back to the front with the number box focused and selected.

Today `load` clears `m_loadedNumber`, `m_loadedVersion` and `m_loadedConsumVersion` inline. A successful `save` clears only `m_loadedNumber`. `remove` clears none of them. So after a delete, the window still believes the number is loaded. If the clerk types it again and saves, `save` sees a match and attaches the deleted record's versions, and the store probably refuses the write as stale. When a save is refused, the retry callback just calls `load(number, true)`. If another clerk deleted the vehicle, `load` finds nothing and takes the new-number path, which leaves the boxes as they are. The next "Salvare" then inserts a fresh vehicle from stale screen content.

I'll put all of the forgetting in one place, `forgetLoaded`, and call it from `load`, from a successful `save` and from `remove`. That way the loaded state is always cleared as a whole. I'll also keep the loaded vehicle's `ida` in `m_loadedIda` and pass it into the record when the number matches. The store side now tells "changed" apart from "deleted" by looking the row up by key (`refuseStale`), so it probably needs the id in the record for that check. I still need to confirm that `VehicleStore::save` reads `record.ida` that way.

For the refusal path I'll add `reloadAfterRefusal` rather than grow the lambda. It notes whether something was loaded, then reloads. If it was loaded and the reload finds nothing, the vehicle is gone. In that case I drop the number from the `m_nrauto` list, matching exactly and case-sensitively as `remove` does, and call `resetAfterSave` to clear the screen. If nothing was loaded to begin with, a missing record is just a new number, so the screen must stay as typed. Either way, after the message box I activate the window, focus `m_nrauto` and select its text, as the parts window now does for its stale case.

Tests should cover three cases. First, a save refused because of a concurrent delete must leave the screen cleared and the number out of the list, and a second save must not insert a row. Second, a refusal caused by a concurrent change must reload the fresh values and versions. Third, a vehicle deleted here and then saved again under the same number must be inserted as new, without old versions or the old id.